Saving a new sheet that starts with no cells, such as a new workbook's sheet or a CSV file's, goes through the whole worksheet-document update for every cell. Such sheets should have their cells written straight into the saved sheet text. The saved XML and styles must stay exactly what the document's own edits would produce.

Today Serialize calls UpdateWorksheet whenever cells changed on a sheet that was not spliced. It adds every changed cell to the pugi document as nodes and then serializes the whole document. For a sheet whose sheetData is empty and whose before.cells is empty, that node building is wasted work. I want a separate path that leaves the document alone and fills the empty sheetData during serialization, through a NewElements writer. It returns nullopt whenever it does not apply, so the caller falls back to UpdateWorksheet. It does not apply if sheetData holds anything, if there were cells before, or if hidden rows or row heights changed. Column changes still go through UpdateColumns. When nothing differs from a blank cell, I return that result and leave write unset.

The hard part is byte-for-byte fidelity. This covers a prefixed namespace ("x:"), attribute order (r, then t, then s), inlineStr text with escaping, style indices from StyleTable in the same order, and cells carrying only a comment getting no element. The caller also needs to pass new_rows to Serialize. A test should save an empty sheet and a sheet holding a far row with the same edits. Its sheet XML, with the far row removed, and its styles.xml must match, in both plain and prefixed form.